Very long results (huge powers, factorials, variations, combinations) spend a long time on a single thread. That happens in the GMP factorial and multiplication steps and again when the held value is converted to decimal limbs for a backup. During that conversion a user's interrupt is ignored until it finishes. The long arithmetic and conversions should use two threads. An interrupt that arrives mid-conversion should end the run promptly, skip that backup, and still give digits identical to GMP's.

In FastRun, advance_products jumps ahead with mpz_fac_ui when enough steps remain, and settle folds pending power steps in with mpz_mul. Both run on one thread. materialize calls value_to_limbs with no way to stop it, and write_backup calls e_.materialize() unconditionally, so a conversion of a value hundreds of thousands of bits long can't be interrupted. I'll route the factorial and the multiplication through the parallel_arithmetic helpers, factorial(value_, n) and multiply(value_, value_, power), so these calls keep the same results but can use two threads.

materialize gains an optional const std::atomic<bool>* cancel and passes it through to value_to_limbs. Above its bit threshold, value_to_limbs splits the value, converts the halves on two threads, and can throw ConversionCancelled. The order inside materialize matters. settle and grow_for_products run first, and limbs_current_ is set only after the conversion returns. So a cancelled conversion leaves the value held and the limbs marked stale, and a later call redoes the work. On the run-loop side, write_backup should go through a helper that runs materialize inside run_batch. It catches ConversionCancelled and skips the backup. If the interrupt flag is already set before the conversion starts, it passes no cancel pointer, so that backup is still written and the interrupt is seen at the next step. Tests should compare digits for every limb width and kind against GMP, and should check that an interrupt raised during the conversion ends the run without writing the backup.